When a report or PDF is saved, the save dialog accepts any target. That includes the form template currently being read, or files inside the program's data folder and school database folders, so a careless choice can overwrite a template or damage school data. The dialog should refuse such targets, explain why, and let the user pick another location.

Today callers get a file name straight from saveFileName and write to it. Nothing checks whether the name points at the template being read or into the data folder. The guard itself, OutputTargetRefusal, goes into its own unit so that the writers (the zip writer, serial PDF, save file) can apply it as a last line of defence. At the prompt level I want the check while the user is still choosing, so they get a warning and a fresh dialog instead of a failure later. I'm putting it on TKVPrompts as a non-virtual helper built on the virtual saveFileName and message. That way console and GUI prompts both inherit it, and test prompts that script saveFileName drive it too.

The loop feeds the last choice back in as the new proposal, so the user doesn't start over. An empty name means the user cancelled. The refusal is empty for that, so the helper returns at once instead of looping forever. The warning appends a hint to choose another location.

Callers in the report print form and the preview then switch to the new helper. The report form passes the template file name as the reading path. A test should script a refused name followed by an acceptable one and check that there is one warning and that the second name is returned. Cancel should return an empty name.